In OrderDetailDialog, two member functions use PascalCase names, ShowOrderFooter and FitColumnsByWeight. The rest of the class uses camelCase, such as showOrder, showOrderTotals and eventFilter. Please rename them to match that convention so the interface reads consistently, with no change in behaviour.

OrderDetailDialog mixes two naming styles. showOrder and showOrderTotals are camelCase, but ShowOrderFooter and FitColumnsByWeight start with a capital. The mismatch appears in the class declaration and in the definitions. It is purely cosmetic, yet it makes callers guess the spelling. The fix is a rename to the lower-case first letter, and the bodies stay exactly as they are. showOrderFooter still calls showFooter on m_footer with m_footerRecord and true, then calls sizeToScreen(100, 150). fitColumnsByWeight still forwards kWeightMargin to the grid.

I rename both the header declarations and the definitions. I also update the internal call sites in showOrderTotals and in the resize branch of eventFilter. Other code may call the old names from outside, so I still need to search the project for ShowOrderFooter and FitColumnsByWeight and update those callers. The compiler will flag any I miss. No behaviour test is needed beyond a clean build. At most, a check that resizing the grid still refits the columns.